Paintwell is often installed under Program Files, where its own program folder cannot be written to. A command-line install into the simulator should still work there: it should exit with the normal success status, not fail because of the read-only program folder. The command-line failure tests should cover this setup. When an exit status is wrong, the test failure should also show what the program printed on standard error, so the cause can be seen without rerunning by hand.

The table-driven test in `FailuresSayWhatAndWhy` sets up each case through a `prepare` lambda that can only write into the `SimTree`. It runs the CLI and checks the exit status and the phrases on standard error. No case puts the tree the way a Program Files install looks, with "sim/Varnel Software/FSX Paintwell" read-only. So nothing checks that `install` still succeeds there. Whatever the install path writes into its own folder probably needs a look as well, so that it does not fail in this setup.

I am adding a `program_read_only` field that defaults to false, so the existing aggregate entries stay as they are. A new "read-only program folder" case installs blue.pkg and expects `kExitOk` with no required messages. The `prepare` lambda is the wrong place to lock the folder, because it runs before the RCF argument has been written. Instead, the loop body holds an optional immutable-flag guard from the test support. I emplace it after the RCF argument has been written, so the setup's own writes are not blocked, and it lasts through `run_cli`. The guard is released at the end of each iteration, which should leave the folder writable again so the tree can be cleaned up even when an expectation fails.

The status check will stream `r.err` with it. A wrong status in this case, or in any other, then shows the program's own explanation straight away. The test should pin down the success status under a read-only program folder, and that the folder is unlocked again afterwards.